The command-line trace follower and the viewer show trace records differently: the follower drops the last character of a record whose text fills the whole field, and each tool repeats its own filter test. All followers should share one filtering rule and one line format, so output matches everywhere.

Today the Trace command tests the where and type masks inline. It then forces a zero into the last byte of szText and prints it with printf("%d -%s"). A producer may fill the whole text field without a terminator, so that last character is lost. Follow repeats the same mask test. The viewer's poller header already declares TraceFilters, PassesFilters and FormatTraceLine, but other tools cannot reach them there. I am moving the declarations into the trace header next to TraceTakeRecord and defining them in the trace source. That way the CLI tools can call them without depending on the poller. The definitions probably also need removing from the poller's source. FormatTraceLine appends at most kTraceTextLength bytes using strnlen rather than writing into the record. The Trace command builds its filters once, before the loop.

Tests should pin down these cases. A record passes only if it shares a bit with both masks, so a zero mask rejects everything. A tick count above INT32_MAX prints as a negative number. A text that fills the whole field comes out in full, directly after the stamp and " -".